The tests for the number boxes in every registered window feed each awkward text (one that merely starts with a number) into a box on only three paths: typed key by key, pasted, and committed whole by an input method. Users reach these boxes in other ways too: pasting from the context menu or with a middle click, dropping text, or having a program insert it. Those paths are not checked, so a box could accept or refuse the same text differently depending on how it arrived. Every path should give the same words sent, the same messages and the same box, including for the hexadecimal boxes.

Right now `checkPaths` takes the text committed whole as its reference. It then runs only `KeyByKey` and `Pasted` from the same held value and requires the sent lines, the messages and the final box to match. The failure message is built from a two-way choice between " key by key, where " and " pasted, where ". Two other slots, the level box tied to a slider and the per-tab box check, each spell out the same three-element list of paths inline. Adding a path therefore means editing every list and every message by hand.

I want a single list of every path, kept next to the rest of the rig's path handling, and these loops should iterate over it. The failure message should use a name for each path rather than a hard-coded phrase, so the text stays correct whatever paths the list holds. Both the list and the naming belong in the shared test helpers, which still need a look. The header comment should also say which paths are meant: pasted by keys, the context menu or a middle click, dropped, committed by an input method, and inserted by a program.

The hard part is the reference. A commit done whole replaces the box's text. A drop, and probably a program's insertion, puts the text at the cursor instead, and the box's existing text is deleted first, as it is before a drop. Comparing such a path to the plain whole commit would flag a difference that is not a bug. So inside `checkPaths` I compute a second reference. I restore the held value and commit the text whole with the box deleted first, passing `First::Delete` to `typeInto`, and I compare every path that inserts at the cursor against that. Every other path is compared against the plain whole commit, and the whole path itself is skipped in the loop because it is the reference. The helper has to report which paths insert at the cursor. I also need to confirm that `typeInto` accepts the delete-first option, or add it.

Each path, and each reference, must start from the same held value, so I restore `held` before the second reference and before every path, and once more at the end as the code already does. In the slider slot the expected level check stays as it is. Only the set of paths grows, and every path must still leave the level at `heldLevel` when the text is refused. The per-tab slot keeps its check of message count and shown text across all paths.

What the tests pin down is that, for every box and every text, each path yields identical lines, messages and box to its proper reference. On failure, the message names the path and shows both outcomes. The hexadecimal boxes should go through the same full set of paths, so the comment claims that too.